A connection that receives data frames or log exports keeps the memory of its largest message for as long as it exists. After a whole day of one channel arrives, tens of megabytes stay allocated. With five channels open, that memory is never given back for the rest of the run. This holds when the message was delivered and also when the connection closed partway through a message. Once a message has been delivered, or cut off by the connection ending, the connection should hold no memory of it. A test should confirm this for large messages.

At present Com keeps one collector buffer per connection and reuses it from message to message. resetCollector truncates the buffer but keeps its capacity. After delivery, recycle moves a message's bytes back into the collector when nobody else holds a reference and the bytes are larger than the collector's current buffer. A data frame that fails checkFrame is recycled the same way. Only close() calls releaseCollector, which actually frees the memory. The point of this was to avoid the cost of first writes to fresh memory. The cost of it is that the peak message size stays resident until close(). With day-long recordings that peak is huge, so the trade-off is wrong.

I will drop recycling entirely rather than cap it. Then resetCollector simply becomes a reset to Collector(), and the message's bytes die when the Message leaves scope after deliver. A frame that fails its check is just dropped. close() uses the same reset. To win back some of the first-touch cost on big buffers, makeRoom can call adviseHugePages on the reserved region, including the array's terminating byte. That probably needs a new HugePageAdvice header; whether it is a no-op on some platforms still needs a look. The header comment on Collector must say the buffer belongs to one message alone.

The test feeds an 8 MiB data frame or log message through fedCom. It covers both paths: handing chunks over and reading them from a source. It measures heapInUse before and after. Whatever is left must be under 1 MiB. The handler must see exactly one delivery, and its check that the data is more than half the message size guards against an empty buffer. For the half-fed rows, the test calls ComClosed and expects no delivery and no retained memory. That pins down the path where the connection ends a message in progress.